Two extraction problems need fixing. When a file cannot be created, it still goes into the uninstall list and gets its attributes, even when nothing exists at that path. Only a file already there, such as one held open or left read-only by an earlier run, should count. Separately, a non-solid setup whose stored sizes do not match its file records should be reported as corrupted before any file is written, not partly extracted.

Today `WriteRecord` handles `TWriteResult::NotCreated` the same way as success. It calls `SetFileAttributesA` on the path and pushes it onto `UninstallFileList()` when the record is listed. That is right when an existing file could not be replaced, because that file is the product's own file. It is wrong when creation failed and nothing is there. We then set attributes on a missing path and list a file the uninstaller will never find. So, for `NotCreated` only, I check `ExamineTarget(record.path, false).exists` first and return true when the path is absent. That keeps extraction going without attributes or a list entry, just as `WriteFailed` already does. `Damaged` still returns false. I also rewrite the function comment to say that only an existing file stands for the product's file.

In `ExtractFilesFrom`, the comment already says the list is checked against the records before any file is written, but the line below it is empty. For non-solid archives I call `StoredSizesFit(archive)` and raise `CorruptedSetupError()` when it fails. This sits before the `SectionCount(kSectionFiles) == 0` early return, so a mismatch is caught even then. Solid archives skip this check. Tests should cover a `NotCreated` result with no file at the path (not listed) and with an existing read-only file (listed, attributes applied). They should also confirm that a non-solid archive with mismatched sizes fails before anything is written.